The plugin window gives no way to see or choose the delivery profile that the session report (/report.png, /report.pdf) checks against. Today it can only be set from the page or by restoring a saved state, and the window never shows it. I want a profile picker in the window, next to the loudness block. A choice made there should reach the processor straight away and show in the header. The picker should also follow changes made from the page or by a restored state, without writing those changes back.

The editor's tick already polls processor state. The header HUD announces changes such as PEAK HOLD. The delivery profile lives in the processor as an atomic choice index, where 0 means none. It is written by the page, through the message thread, and by setStateInformation, which reads it by name. The editor has no view of it. I'll add a combo box labelled "PROFILE" under the loudness block. Its items are "none" followed by each profile name, and item IDs are the choice plus 1, because JUCE reserves ID 0 for "nothing selected". The box's initial selection comes from the processor when the editor opens.

The main risk is a feedback loop. If the tick's follower set the box with a notification, onChange would store the value back and re-announce it. So following uses dontSendNotification and shows the HUD itself with a zero hold time. onChange does nothing when the selected choice is already what the processor has, and stores the choice only when it differs. I prefer polling on the existing tick to adding a listener on the atomic, because every other control follows the processor the same way.

The test should pin down several things. The box lists exactly profileChoices() items and starts at "none". A synchronous selection of podcast stores it in host->deliveryProfile and shows PROFILE/podcast in the HUD. Setting the processor to streaming, and then back to 0, moves the box after one tick, and the stored value is left unchanged. An editor opened after the processor holds podcast shows podcast at once. The test asserts that the named profiles exist, using ASSERT_GT, so it fails clearly if the profile table changes.